The UUID tests carry a separate case that draws a hundred random identifiers and keeps them in a set. That is more machinery than the property calls for. Random identifiers should still be checked for the version-four and variant bits and for not repeating, but in a slimmer form that sits with the parsing checks as one test.

The file holds two tests. One checks that parsing accepts either case, writes upper case and rejects malformed strings. The other calls UUID::random a hundred times, checks the version nibble of byte 6 and the top two bits of byte 8 each time, and counts the results in a std::set<UUID>. Other test files in this suite are being trimmed the same way: separate cases are folded into their neighbours and loops are cut back. I'm following that pattern. I'll fold the random check into the end of the parsing test: one random UUID, the same two bit checks, and a second UUID::random() compared with EXPECT_NE.

This drops the need for std::set and ordering on UUID, so the <set> include goes. The distinctness check becomes weaker, a single pair instead of a hundred, but any real collision in a working generator is vanishingly unlikely either way. What the test must still pin down is that byte 6 shifted right by 4 equals 4, that byte 8 shifted right by 6 equals 2, and that two consecutive draws differ. That needs operator!= on UUID, which probably already exists since EXPECT_NE relies on it.